Cutting the viewport out of a demo screenshot, the region right of the 320-pixel panel, only works inside the window tests' file. The new demo-program tests, which check saved screenshots, need it too, so it should be one shared test helper rather than a second copy.

Right now ViewportPart lives in an anonymous namespace in the window test file. It copies every pixel from x + 320 of the screenshot into a bitmap that is 320 pixels narrower and the same height, mapping both bitmaps and unmapping them only when both maps succeed. The new program tests, which load a headless screenshot, probably want the same crop. I could copy the function into that file, but two copies of the 320-pixel offset would drift apart. So I'm moving it unchanged into the shared demo test support, in korvane::test next to RenderFrame, and declaring it in the header beside CountChangedHues and GrassCentroid.

The window test file then loses its local copy and picks up the shared one through the header it already includes. I leave the body alone on purpose. If the first Map fails, the function still returns a part of the right size with whatever it was created with. It also still assumes the shot is wider than 320 pixels. No new test is needed for the move. The existing window tests and the program tests that call the helper will show whether the crop still lands on the viewport.